When printing or saving a grade report fails, the error message only says what went wrong. It never says what became of the output. The user should also be told that nothing was printed, or, when saving to a file, that nothing was saved and any existing file of that name was left untouched.

Today printGradeReport reads the grades through records::GradesReader, feeds the printer, and ends with printer.endDocument(). Any runtime::RuntimeError thrown along the way, from the reader or from the page renderer, reaches the caller as it is. That error says only why the report failed. Other parts of the runtime are starting to give their errors an outcome, and sometimes a remedy, next to the reason. This call site knows one thing the lower layers don't: whether the printer was saving to a file (printer.savesToFile()). The printer gets the report, and a saved report is put in place, only once the report is whole. So when the report fails partway, the outcome is always either "nothing was printed" or "nothing was saved, and a file of that name was left as it was".

I'll move the current body into an internal function and wrap it in a try that catches RuntimeError, sets the outcome, and rethrows. That means the error needs a mutable setOutcome. Setting the outcome at each throw site isn't enough, because the reader can't know about the printer. The page renderer's save failure already carries the same outcome wording, so setting it again here is probably harmless, but that needs a check.

Tests should pin down the full message for the printing case and the saving case, including a locked grades file during a report.